When a system is unregistered, or unregistration is refused because it is not registered, three things report the outcome: the log line, the system event, and the message returned to the caller. Today each one renders the translated message on its own, so nothing guarantees they match. The sibling commands (clean, register, attach, remove, listing) have the same problem. Each outcome should be rendered once, and that single text should go to all three places.

Today `unregisterEvent` takes an `I18n` and passes it to `Logger::print`. It then calls `message.str()` for the event's "text" field. Later, `unregisterClient` calls `message.str()` again to fill `status.message`. That means up to three separate renderings of one message, plus a mutable `message` local that the last two branches assign before the shared `status.message = message.str()` at the end. The log and the returned result agree only by coincidence.

I plan to use `Logger::report`, which the other services are switching to as well. Judging by how it is used there, it logs the message and returns the rendered string. `unregisterEvent` will return that string after putting it in the event, and each branch will assign `status.message` straight from the call. I prefer this to keeping a shared `message` variable rendered once at the end. That approach still leaves the event and the log taking their own copies, and it keeps the assign-then-use pattern that makes the branches easy to get out of step. The register, clean, attach, remove and list code gets the same treatment, so the helpers keep a single shape.

Some things must stay as they are. The error branch still leaves `status.code` untouched, and the two success paths still set `NotRegistered`. The `alreadyGone` choice between the two success texts must survive the move into the call. After this, the `message` local may be unused in these branches, so I need to check the earlier part of `unregisterClient` before removing it. A test should cover four cases: not registered, plain unregister, already-deleted-on-server, and failed local cleanup. In each, it should check that `status.message` equals the "text" field of the emitted "unregister" event and that the status codes are unchanged.